When a FLAC file is damaged past its header, playback stops at the damage and silently moves on to the next item. The listener never learns why the track ended early or which file caused it. The player should report the decode failure together with the file's path.

Today, when Decode ends in Outcome::kFailed, CDecoderWorker::Run only posts TM_NEXT, and only if the slot is still current. Nothing is reported. I want to record the failing read result in the worker, ignoring kMusicOk and kMusicEndOfRange. Run can then call ReportAppError with FormatMusicError plus the path. Reporting should not depend on whether the slot is current; the TM_NEXT post still should. The worker reaches the source through setup_.track, but the TrackInfo record doesn't reliably carry the path, since not every source's record has it. So CMusicDataAnalyze needs to keep request.path from OpenTrack in a path_ member. It also needs a Path() accessor that locks recordLock_, like Track() does.

The damaged-FLAC play test should check two things. The run's exit code is 2, and its output contains "Decode Failed." followed by the file path. The existing check that only clean samples reach the device stays as it is.